The plan viewer's reading helper and its callers should get at a drawing without pulling in the dxflib handler. Today testReading hands back a DXFHandler, so every caller has to include import/dxfhandler.h and reach into the handler for its drawing. Callers should get the drawing itself. A drawing should still come back when the read fails. The option to skip images must keep working.

Right now testReading builds a DXFHandler with options that turn images off, runs lireDXF into it, and returns the handler as a unique_ptr. The caller then asks getDessin() for the drawing. That ties the plan reader and its main program to import/dxfhandler.h, and with it to dxflib. The only thing they use is the drawing. lireDessin already exists in the lecture header and gives back a LectureDessin that holds a resultat and a dessin. So I route the read through lireDessin instead of building my own handler. The image switch has to be usable without the handler header. I move it into the lecture header as OptionsImport and keep DXFHandler::Options as an alias, so existing handler code still builds. I considered just forward-declaring DXFHandler here, but the options struct is nested inside the class, so that would not work.

The open-failure message and the message print stay as they are. One edge case matters: if lecture.dessin is null after a failed read, I return an empty Dessin. Callers such as DXFArea then never get a null pointer. Callers switch to a shared_ptr to Dessin and drop the include. A test should check that a file that cannot be opened still yields a non-null, empty drawing, and that images are left out.